Two kinds of error from the OAuth endpoint code read badly. When a metadata GET fails in transport, the message names the URL twice: once in our step's phrase and again in the transport's own "GET <url>: " lead. And an endpoint URL that does not parse at all, such as an https URL whose password contains a "#", is reported as "not https; only a loopback host may use plain http". That message is wrong, and it hides the real fix, which is to percent-encode the character. Each failure should name the URL once and state the actual problem.

Today getJSON passes the request helper's error through unchanged. Its phrases already name the URL (the status phrase says "GET <shown> failed", the decode phrase says "decode GET <shown> response"). A transport failure's cause probably starts with its own "GET <shown>: ", so the full text says the URL twice. CheckEndpoint folds a failed base::Url::Parse into the same branch as a non-secure scheme, which produces the misleading "not https" message. The test I plan asserts that the URL appears at most once in every operation's error against a server that closes at once or breaks off mid-body. It also asserts that a GET names the URL exactly once and that decode failures still begin with the decode phrase.

I will fix the URL repetition at the getJSON boundary instead of changing the transport's wording. Other callers rely on the transport naming its URL, and the test expects non-GET operations to leave that job to the transport. The rewrite acts only when the cause's text begins with exactly "GET <shown>: " and the outer text ends with ": " plus the cause's text. That way I can cut the phrase off cleanly. A cause that names a different URL, such as a redirect target, fails the prefix check and stays as it is. If the cause wraps an inner error whose text is exactly the lead plus the inner text, I re-wrap the inner error so its chain survives. Otherwise I build a flat error from the text after the lead. That drops any deeper chain, which I accept because the text itself is kept.

For CheckEndpoint I split out the parse failure and wrap the parser's error under "<source> names <key>". This assumes the parser's message already redacts the URL and says what to percent-encode, which matches what the redirect-URL tests expect. After that split, the "not https" branch only checks IsSecureTransport on a parsed URL.